Checking a content file's checksum means reading the file twice: once for the stored number on its first line and once for the computed sum of the body. I want one read of the file to give both values, so the startup check and the stamp tool each open the file only once.

FileChecksum already parses the stored number with firstNumber, because it needs that number's length to find where the body starts. It then throws the number away and returns only BodyChecksum. So checkContentFiles and the stamp command call ReadChecksumLine as well, which builds a second FileBytes over the same file. I will return both numbers from a single read in a small result with a matches() method. FileChecksum stays as a thin wrapper so its other callers are untouched. The stored value comes from firstNumber over the same bytes as ReadChecksumLine, so it should be identical. When the start offset is at or past the file's size, computed stays 0 as before, and I still report stored. Read errors should still throw as FileBytes does now.

Tests should cover a stamped file that matches, a file with a changed body that does not, and a file whose content ends at the number line, where computed is 0. The duplicated stamped() helper in the test files probably belongs in a shared header.